The HUD benchmark, the HUD unit tests and the HUD render test each define their own scene owner that hands a stage the real HUD. That makes three near-identical classes that can drift apart. The benchmark's copy also stubs out every SceneOwner method by hand. I want a single shared owner that all three use, so that the HUD is wired up the same way everywhere.

Right now the benchmark declares BenchOwner, a full SceneOwner subclass. It returns 1 from Init, Update and Render, does nothing for the music calls, keeps its own ValueStore, and overrides MakeHud to return a Hud. The unit test and the render test each declare a HudOwner that derives from testing::RecordingOwner and overrides only MakeHud. The only part that matters is the MakeHud override, and it is copied in all three places. I'll put one HudOwner in the testing namespace, in the header that already builds the HUD stage files. All three users include that header, and a HUD-giving game fits with a HUD stage. That header then has to include Hud, SceneRig and MainScene in place of its forward declaration. Once it does, the benchmark no longer needs SceneOwner.h, and the render test can drop its own includes of those three headers.

One thing to confirm is that RecordingOwner's recording works under the benchmark. Its ValueStore and its Init, Update and Render results probably behave like the stubs they replace, but I need to check that against their use in the timed loop. Separately, stageLines becomes a single '|'-joined string, so the code that builds the HUD stage files has to split it. The existing render picture test should still pass unchanged.